A project the page saves can come out unopenable: projectSave writes the JSON indented, so a deeply nested project near the request size limit can grow past the 256 MB open limit. Any project the page is allowed to send should open again once saved.

Right now projectSave writes project->dump(2), which is pretty-printed with sorted keys. The comment on kProjectFileLimit assumes that 64 MB of request JSON stays under 256 MB once indented "unless nested very deeply". That exception is the bug. Indentation grows with depth for every value, so a request with a few hundred levels of nesting and hundreds of thousands of leaves can expand to far beyond 256 MB. Then project_open refuses a file that the app itself wrote. I could raise the open limit, but depth is unbounded, so no fixed limit closes the gap. Writing compact JSON with plain dump() bounds the growth by the values themselves. As far as I can tell, the worst case is a number like 9e14 written out in full, which keeps the compact output under 3.6 times the request. Keys stay sorted because of the object type, and I will fix the kProjectFileLimit comment so it no longer claims the indented bound.

The existing save test expects Python-style indented output, so it needs the compact sort_keys form with separators (',', ':') and a new name. I also want a test that builds a project_save message exactly at BridgeProtocol::maximumRequestBytes, with deep nesting padded out by a notes string, then saves it and checks that project_open returns the same content. That requires the test helper to expose the raw page message so the test can measure the frame size. Since the test feeds that helper a string nearly BridgeProtocol::maximumRequestBytes long, its $-substitution should also copy runs of text up to each '$' instead of appending one character at a time.